Today a window can only be closed politely. If the window's own close handler or anything watching its close event refuses, the window stays open. Callers such as application shutdown or forced teardown need a way to close a window that cannot be refused. It should still post the will-close notification, hide its child windows, and otherwise behave like any accepted close.

Right now Window::closeEvent calls QMainWindow::closeEvent. Then, only if the event is accepted, it posts WillCloseNotification and hides the child windows. That part is fine for close(). The trouble is that any refusal, from a subclass override or an event filter, keeps the window open. No path forces it. I'll split the post-accept work into a private closing() so both paths share it. I also want a forced close that goes through Qt's normal close machinery. Hiding or deleting the window by hand would skip the last-window-closed signal and WA_DeleteOnClose handling.

The way to do that is a stack-local event filter installed just before calling close(). Qt runs the most recently installed filter first, so it accepts the Close event and calls closing(). It then returns true, so neither closeEvent nor other filters see the event and none can refuse it. Since closeEvent is skipped, closing() runs only once. The filter must not outlive the call. Because it is a QObject on the stack, its destruction removes it from the window, but I should check that deletion-on-close deletes later rather than during close(). A test should pin down three things: a window whose closeEvent ignores the event still closes, the notification fires exactly once, and children end up hidden.